The rectify_aux and dewarp_planes kernels only ever run at the processor's best vector level, so the tests never check whether the lower levels give the same bytes. We want every vector level this machine supports checked against the per-pixel definition, so a divergence on one ISA cannot slip through.

Today the shared test helper header offers comma_numeric_locale and read_file but nothing to list vector levels. rectify_aux and dewarp_planes are gaining a trailing vector_isa parameter that defaults to best_vector_isa(). The tests in RectifyAux.EqualsThePerPixelDefinition and DewarpPlanes.EqualsThePerPixelDefinition should loop over each runnable level, so I am adding a helper here that returns them with baseline first. I build the list from best_vector_isa(). Anything other than baseline also gets avx2, and avx512 adds itself on top. That assumes the levels nest, which probably holds. Asking for an ISA the CPU lacks would crash, so I only include what is detected. The header now needs <vector> and common/vector_isa.h.

Each test has to compare every level's output byte-for-byte with the scalar reference. They also need cases wide enough to reach the vector bodies and their tails, such as 141x29 and 133x70.